Errors from passing open files between processes over a socket carry only a message. A caller cannot tell "this system cannot do it at all" apart from "the socket could not be read or written" or "we misused the call ourselves." The rest of the project is moving to errors that always say what kind of failure they are, so callers can react (fall back, report, retry) without parsing text. These send and receive paths should classify every failure in the same way, and their messages should stay exactly as they are.

Right now sendWithDescriptors and receiveWithDescriptors build every Error from a string alone. On systems without descriptor passing, both stubs return the same "not supported on this system" message. On the real path, send refuses more than kMaxDescriptorsPerSend descriptors and refuses files with no byte to carry them. Both calls retry on EINTR and otherwise report "cannot write to the socket" or "cannot read from the socket" with the system reason. Receive also reports a truncated control message, seen in MSG_CTRUNC, as more files than can be taken. None of these errors says which kind of failure it is. Elsewhere, systemError is gaining a kind argument and windowsError no longer leaves the kind empty, so these plain-message errors are probably the ones still left without a kind.

I am picking each kind by what the caller can do about it, not by errno. The stubs become Unsupported, because retrying or reporting an I/O fault would be wrong there. A failed sendmsg becomes Unwritable and a failed recvmsg becomes Unreadable. I could map particular errno values more finely, the way windowsError separates a full disk, but a socket has no such case worth singling out, so the plain read/write split is enough. The descriptor-limit and no-byte checks only fire when our own code passes bad arguments, so they become InternalError. Control truncation also becomes InternalError. Both ends are ours and should agree on the limit, so seeing MSG_CTRUNC means our own sides disagree. The peer is not at fault.

All message texts stay the same, and so does the EINTR retry, so anyone matching on text or depending on the loop sees no change. Callers that look at the kind still need a check, probably wherever worker traffic is set up. That is where Unsupported should lead to a fallback and not a hard failure. Each Error construction in this file needs a kind. Whether the constructor will demand one I still need to confirm, but giving one everywhere here is right either way.

A test should check several cases. The unsupported stub returns Unsupported. Sending more than the limit returns InternalError. Sending descriptors with empty bytes returns InternalError. Writing to or reading from an invalid descriptor returns Unwritable or Unreadable, and the message keeps the existing prefix. A truncation case would need a peer that sends more descriptors than the receive buffer holds, which may be hard to set up, so it can wait if it proves awkward.